The base-load dialog's mode (monthly energies or annual energies with monthly factors) and the borehole dialog's pipe type do not count until a later transfer. Until then, the stored design values are used instead. As a result, the monthly net ground loads can be computed in the wrong mode. The hourly series checked before a run can also be built with the old mode and the old number of simulated years, so it does not match what the run will use. The values in the dialogs should be what counts everywhere, and the design should take them when input is transferred.

Today `ComputeMonthlyNetLoads` chooses between monthly and annual base loads from `s.load.baseloadenergy_mode`, which is the design's stored flag. It does not look at `RadioGroup1` of the base-load form. `CheckHourlyInput` passes `s.load` and `s.sim` to `CheckHourlyFiles`. Those hold the mode and `max_number_of_cycles` from the previous transfer, not what the base-load and simulation-period dialogs show now. In `GetInput`, the pipe type is read from `b.PipeType`, which the borehole dialog has been writing into the design directly.

This gives two sources of truth for one setting. If the user switches the base-load radio to monthly and raises the years, the pre-run check builds and validates an hourly series on annual loads and the old cycle count. The run's transfer then takes the dialog's values and simulates something else. I want the dialogs to own these settings, with the design taking them only in the transfer.

I'll add a small helper that reads the mode from `RadioGroup1 == 1` and use it in `ComputeMonthlyNetLoads`. In `GetInput`, I'll set `s.load.baseloadenergy_mode` from it and set `b.PipeType` from `PipeTypeText(bf.ComboBox1)`. In `CheckHourlyInput`, I'll make local copies of `s.load` and `s.sim` that carry the dialog's mode and `SimPeriodForm.Cycles`. I'd rather not write into `s.load` and `s.sim` there, because a check should not change the design before `GetInput` has validated everything. Running the whole `GetInput` first would be heavier, and it would raise messages about unrelated fields.

If the combo index is not a known type, `PipeTypeText` probably yields something that `IsKnownPipeType` rejects. The error should then report the index through `IntText`, since there is no typed text to quote. The other changes come alongside. The project file should write the pipe type from the combo and the mode from the radio group, and on reading it should set both the radio and the design flag. The borehole dialog should write only its own fields (`ComboBox1`, `Config`). Tests that set `s.bh.PipeType` or `baseloadenergy_mode` to drive a dialog need to set the form fields instead.

A test should pin down that `CheckHourlyInput`, with the radio on monthly and 30 cycles while the design still holds annual and 25, produces the same hourly series as a design that already holds monthly and 30. It should check that the 30th year is loaded, that January differs from December, and that no message box appears. It should also check that `ComputeMonthlyNetLoads` follows the radio even when the stored flag says otherwise. Finally, it should check that the pipe type and mode round-trip through the transfer and the project file.